During a random wipe the buffer ring is locked only after every buffer in it has been written once. Until then, pages get made one at a time as the fillers touch them, so memory ends up scattered. Disks that accept a transfer in only a limited number of pieces then write chunks more slowly. The ring should be locked early, right after the first chunk goes to the device.

At present WipeOperationRandom::next_chunk counts the chunks it draws against ringSize. When that count reaches the ring's size it calls keep_ring, the idea being that locking memory nobody has touched yet makes the system create every page up front. The catch is that pages created one at a time while the fillers write them come out fragmented. Locking them all at once gives the device longer runs of contiguous memory, and a disk with a limited number of transfer pieces writes faster with that. Locking before the very first write would stall that write. So I call keep_ring right after the first chunk is handed to the device, in both process and start. That lets me drop the ringSize and chunks counters.

keep_ring has to do nothing on every call after the first, and its comment should say so. Otherwise calling it on every chunk would relock each time. Its implementation still needs checking for that. A test should pin down that the lock is taken exactly once per wipe, after the first write or start_write, on both the synchronous path and the in-flight path.